When a page writes a chart's bytes into its answer, the bytes get copied more than once before they reach the socket. The response object appends the array onto its string body, and the page server then sends that string. Charts are often large, so each request pays for those copies in memory and time. The goal is for a byte array the page hands over whole to go out to the client from where it already lives, with no copy. The answer the client receives must stay byte-for-byte the same, in the same order. Content-Length, the logged size and the body limit must all still count every byte.

Today PageAnswer holds an http::response<http::string_body>, and FramePageAnswer moves result.body, one std::string, into it. So whatever the page wrote has already been joined into that string by the time it is framed. Once the response object can keep the last handed-over byte array as a separate tail, and PageResult carries that tail beside body, the server is the last place that would still force a join. Calling WholeBody() there would bring back exactly the copy I'm trying to remove.

Beast can send two buffers without concatenating them, so I'll give it a small custom body type, PageBody. Its value_type holds the text string and the ByteArray tail. Its writer hands both out as a two-element const_buffer array in one get() call, then reports that it is finished. I could have used buffer_body or a vector_body over the bytes, but the answer really is "text then bytes". A fixed pair of buffers says that directly and needs no extra bookkeeping.

The writer must not take ownership. It keeps a const reference into the response. That is fine because PageAnswer owns both res and the serializer, and the answer is held by shared_ptr for as long as the write continues, including across SendRest. The init hook has nothing to do, so it just clears the error code. When either part is empty, asio::buffer of an empty container gives a zero-length buffer, and Beast should handle that as is. For 204 and 304 nothing is placed in the body, so both parts stay empty and no body is sent, as before. The framing comment above PageBody still speaks of the part a socket takes without waiting, which fits a two-buffer body sent from where the bytes sit.

Every place that used body().size() has to count both parts. That means content_length(result.BodySize()) when framing, and PageBody::size(res.body()) in the LogAnswer call. Beast's size() also uses this for its own payload sizing. Moving result.tail into res.body().tail keeps the array's storage as it is. The HEAD path still logs 0, as it does now. Elsewhere, anything that reads PageResult::body as the whole answer probably needs a look, and should switch to WholeBody() or BodySize().

The ResponseObject test covers ordering, the limit and the no-copy pointer check. On the server side, a test should request a page that writes text and then hands over a byte array. It should check that the client gets the text followed by the bytes exactly, and that Content-Length equals their combined size. It should also cover a page whose whole body is only the tail, and a HEAD request, which must still send no body.